AppSetup's definitions in this source file sit in the global namespace, while the class is probably meant to live in the project's qzmainwindow namespace alongside the rest of the main-window code. The file should define everything inside that namespace, and the Qt resource initialisation must still work.

Today the file defines an anonymous-namespace helper envSet, the AppSetup members haveDisplay, icon and apply, and a file-static initResources that calls Q_INIT_RESOURCE(qzslice), all at global scope. If the header now declares AppSetup inside qzmainwindow, these out-of-line definitions no longer match and the build fails. So I am wrapping the whole body, including the anonymous namespace, in namespace qzmainwindow and closing it at the end of the file.

The catch is Q_INIT_RESOURCE. It declares the generated initialiser function at the point where it expands, so inside a namespace it would name a function that does not exist and fail to link. I am therefore moving initResources above the namespace opening, keeping it static at global scope, and extending its comment to say why. icon() still calls it unqualified, which finds it through the global scope. The header needs the matching namespace change, and callers need to qualify AppSetup. A build that links and a check that icon() returns a non-null icon would cover this.